When the command-line tool writes results to standard output and the bytes do not all arrive, it says nothing and still reports success. This covers the port list, JSON from settings, numbers or history reads, and the file paths listed by backup. The usual causes are a redirect onto a full disk or a closed pipe. Scripts then take a truncated or empty result as good. The tool should instead report on stderr that it could not write to standard output, with the system's reason, and exit with a failure code. In a backup, a failure on one file should not stop the others from being tried, but the command as a whole should fail.

At present, `out` calls `std::fwrite` and then `std::fflush` on stdout and checks neither result, and `outLine` only wraps it. `runPorts`, `runRead` when no `-o` path is given, and `runBackup` all go on to return `Exit::Done` whatever happened to the bytes. So a short write, or a flush that fails with ENOSPC or EPIPE, leaves the user with incomplete output and a success code. In `runBackup` there is a second issue: the first file that fails to write returns `usageError` at once, so the remaining files are never attempted.

My plan is to make `out` return a bool. It is true only when `fwrite` accounts for every byte and `fflush` returns 0. I clear `errno` before the call. On failure the function prints one line to stderr, "zarvento-cli: cannot write to standard output: …", using `ExportFolder::writeReason(errno)` so the wording matches the file-export errors, and it falls back to "write error" if errno was never set. `errLine` has to be defined before `out` for this to work, and `<cerrno>` has to be included. Having `out` print the message itself means no caller can forget to, and every caller only has to turn false into `Exit::Usage`. I keep `Exit::Usage` because it is what `usageError` already gives for file-write failures, and I don't want to add a new exit code only for stdout.

In `runPorts`, the JSON branch returns according to `out`, and the tab-separated loop stops at the first line that fails, because there is no point writing more into a broken pipe. `runRead` does the same with its single `out` call. In `runBackup`, I add a `result` that starts as `Exit::Done`. Each of the three iterations either records `usageError(error)` when the file write fails, or records `Exit::Usage` when printing the written path fails. The loop always keeps going, so one bad file does not cost the user the other two. This matters most for a backup, where a partial set is better than none as long as the exit code makes clear that something failed. I don't print a path for a file that was not written, and that stays the same.

There are some edge cases. With SIGPIPE at its default the process may die before `fwrite` gets a chance to report EPIPE. That is still a non-zero exit, so the new path mostly helps when SIGPIPE is ignored or when the disk is full. Because of stdio buffering, a failure may only appear at `fflush`, which is why I check both calls. If stderr is also broken, the message is lost, but the exit code still shows the failure.

Tests should send stdout to somewhere that fails, such as /dev/full on Linux, for `ports`, `settings read` without `-o`, and `backup`. They should assert a non-zero exit, stderr containing "cannot write to standard output", and for backup that all three files still exist in the target folder. It is also worth confirming that ordinary runs still exit 0 with unchanged output.